When a typed value or a DXF line holds a very long or huge number, the messages that name it show it at full length and run past the message box. Such numbers should appear in a short, readable form, for example "1E+308" or "3.5E-7". Plain values like "12.5" or "2000" should still read as they do today.

Today this file only offers ShortestSingleText, which gives the shortest float text. Nothing produces a compact form of a double for a message. The validation messages and the DXF reader's new bad-line reports need to quote values that may be hundreds of digits long, or as large as 1e308. I want a single helper, MessageNumber, that they can call when the typed text is longer than what the box holds.

The rule is as follows. NaN and the infinities get words. Zero is "0". A magnitude of 1e15 or more, or below 1e-4, uses scientific form with six significant digits. I get that from "%.5E", then drop the mantissa's trailing zeros and a dangling point, and rebuild the exponent without padding, so "2.50000E+15" becomes "2.5E+15". Everything else uses "%.15g", which keeps 123456789012345 whole. The boundary cases matter: 2.5e15 goes scientific, 0.00025 stays plain, and 3.5e-7 becomes "3.5E-7". I also need to check that negative values keep their sign, as in -3.40282E+38. The test should pin exactly these cases, together with infinity and 2000.